The flash of a speed-reading target now has more steps than "caption shown" and "caption cleared". A run's first trial can open with a fixation mark, and the exposure can be followed by a mask before the blank. The screen-versus-model guard still only knows caption or nothing. It skips the painted-caption check whenever a flashed target is cleared, so whatever is drawn in those steps goes unchecked. The guard should check that each step paints what the form's flash holds for that step. It should also flag a step that the form's flash has no place for, such as a mask the options did not ask for, a fixation mark outside the ready moment, or a blank with no flash running.

Today the button check works out one `cleared` flag from `captionHidden()` and `flashedNow(b)`. It compares the text and accessible name against the caption or an empty string. When a target is cleared it does not compare the painted caption at all. The list of visible controls reads `text()`, or nothing when the caption is hidden. The button view is moving from a hidden/shown bool to a `FlashFace` enum with Caption, Fixation, Mask and Blank, plus a `paintedText()` that returns what the button actually paints. The guard has to follow that change. Otherwise a wrong fixation mark or mask would pass unnoticed, and so would a face held when the model has no such step.

I'll add a helper that turns the model and the current face into the expected painted text. Caption gives the caption. Fixation gives the flash's `readyCaption`. Mask gives `flashMask(b.caption)`. Blank gives an empty string. The same helper decides whether the model holds that step at all. It has to be a flashed target now, and Fixation also needs `readyMs > 0`, and Mask needs `maskMs > 0`. If the step isn't held, it reports a separate "flash step" difference naming the step. The painted text is then compared unconditionally against `paintedText()`, with newlines turned into spaces and the text simplified, as before. Keeping the step check apart from the text check means a stray step is reported even when its text happens to match, for example an empty readyCaption.

I considered just comparing `paintedText()` against itself or checking only the caption face. That would hide exactly the faults this guard exists for. The spoken text stays blank for any non-Caption face on a flashed target, which matches the view's own `captionHidden()`. I'm leaving that part unchanged. The visible-controls list should use `paintedText()` so it reports what is drawn.

The e2e test should force each face on a Recogspan target and restore the player's face straight away. It should check that the ready moment, the exposure and the blank after the exposure are clean. It should check that a mask is clean only when the options ask for one. A fixation mark after an answer, an unrequested mask, and a blank with the flash turned off should each produce a "flash step" mismatch.